The chronological-order rules service and its filters sit inside the SisOCP module, even though they are general rules of the entity rather than something specific to SisOCP. Move them into their own module and namespace so other features can depend on them without pulling in SisOCP.

Today the YearDatabase header includes sisocp/IOrdemCronologicaService.h and declares createRulesService as returning std::unique_ptr<sisocp::IOrdemCronologicaService>. The implementation builds a sisocp::TOrdemCronologicaService over the borrowed Firebird database. The service reads the entity's rule settings from its yearly database, so nothing about it is tied to SisOCP. Keeping it under sisocp only couples unrelated code to that module. I am moving the interface, the concrete service and TOrdemCronoFiltros into an ordemcronologica directory under the vediv::ordemcronologica namespace. A using alias in sisocp would soften the move, but it would keep the false ownership, so I would rather update each consumer directly.

In this header that means swapping the include and changing the return type of createRulesService. Every other user must follow. That covers the YearDatabase implementation, the RulesServiceFactory alias in GerarSisOCPCommand, the command's run, which now needs explicit ordemcronologica:: qualification for the filters, SisOCPPage's createRules lambda, and the tests' includes and using directives. Anything else that still includes the old sisocp paths needs a look. No behaviour changes, so the existing GerarSisOCPCommand tests are the check: they should still compile and pass with the rules service injected from the new namespace.